String has no way to test whether text begins or ends with a given code point, to upper-case it, or to split it into lines and count them. Callers have to hand-roll UTF-8 handling for each of these. I want these five operations on String itself, with their edge cases clearly defined.

String already offers substring by code point, and fromBool, but nothing for the checks and transforms callers keep writing. I'm adding startsWithChar and endsWithChar, which compare a decoded code point with c. Both return false when text or text->data is null or the first byte is 0, so a null String and an empty one behave the same. startsWithChar only needs Utf8Walk::decode on the data. For endsWithChar I walk forward with Utf8Walk::next, remembering the start of the last code point, then decode it. This reuses the existing walker instead of scanning backwards over continuation bytes, and it keeps a multi-byte final character intact.

toUpperCase, splitLines and countLines still need bodies in the implementation file. The header comments fix their contracts. toUpperCase replaces only code points below U+FFFF that have an upper-case entry in the case tables. splitLines turns an empty line between two line feeds into a "\n" element, adds nothing for a leading line feed, and returns no elements for null or empty input. countLines is 1 plus the number of line feeds, so it is 1 for null or empty. That means countLines and the size of splitLines's result can differ, and tests should pin down both for these cases. Tests should also cover null and empty text, a single character, and a multi-byte last character for the start and end checks.